The RELP forwarder's thread can only be tested against real time. A test can give it a scripted connection, but the thread still reads the steady clock and waits in a real poll. So a test of how finish() behaves against a target that accepts a connection and then never answers has to wait out real time-outs. Tests should be able to drive the thread's time as well as its connections, so these end-of-run cases run quickly and give exact results.

Today RelpForwarder takes an optional ConnectionFactory and falls back to a TcpConnection when none is given. Elsewhere the thread uses time directly. run() and next() call Clock::now(), and waitForWake() calls PollWait::until with wakeFd. wakeLimit() adds 100 ms to Clock::now() when there is no eventfd, and the destructor calls finish(Clock::now()). A scripted connection that moves its own fake clock does no good while the forwarder's loop still reads the steady clock and sleeps in poll. Deadlines and back-off would follow a different time from the connection's.

I'll replace the factory with one Seam struct holding three functions: connect, now and sleep(until, wakeFd). Seam::real() returns TcpConnection, Clock::now and the PollWait wait, and it becomes the default argument. One struct is better than three optional parameters because a test must swap clock and sleep together, and a null check per member would be clumsy. Every time read in the thread, plus the ones in finish() and the destructor, has to go through seam.now(). If one call still reads the steady clock, the fake and real clocks get mixed. The fake sleep must still honour wakeFd, so a pending wake ends it at once and takes the eventfd's count, just as poll would. A test should check that, on the fake clock, finish(deadline) returns no later than deadline plus the time-out against a target that never answers, whatever step it stalls in, and that the line counts are exact.